Setting the size table beside the quantity table should leave it alone when it already stands there, judged by where the table would actually be drawn rather than by a separate middle-distance rule. The result should plainly be one move, not a list.

Today TablesSideBySide returns an optional vector of shifts, yet it only ever yields one shift for the size table's ids or an empty vector. SizeTableBesideQuantityTable loops over that vector for nothing. The "already beside" test compares the two tables' middles against kSizeTableRight. That is a second statement of where the table belongs, apart from SizeTableBeside, which computes the drawn box. If SizeTableBeside ever places the table differently, for example for a wide table, the two rules probably disagree and a table could be moved or left alone wrongly.

I will return a single optional DetailShift. An empty shift with no ids stands for "nothing to do": a table is missing, or the size table already stands beside the quantity table. For that check I compare z.x0 with the left edge of SizeTableBeside(q, z, false), within kTol. I also drop the copied SheetSpace and take the other items' boxes into space directly, since it is not used afterwards. The caller then calls MoveIds once. I still need to confirm that MoveIds with empty ids does nothing. Tests should pin down three cases: a table already in its drawn place stays put, a table further right moves back, and no room gives none.